The candle-stick streaming callback type is being renamed across the codebase to make clear that it carries candle updates, not other broker notifications. The benchmark's fake broker still overrides the streaming subscription with the old event type and fires live updates with it. As a result it no longer matches the interface and the benchmark will not build. It needs to follow the new event type so live-update costs can still be measured.

The benchmark's BenchBroker derives from CandleSticksBroker. It overrides subscribeToCandlesticksUpdates, stores the callback in its `live` member, and liveUpdatesCost later drives that member with a synthetic NotificationEvent carrying a key and a CandleStick. The broker interface is moving to a CandleNotificationEvent parameter. Once it does, this override's signature no longer matches, and the `override` keyword turns that into a compile error. The `live` member's type and the constructed events also have to follow.

The fix is a pure rename in three places: the `live` member type, the override's callback parameter, and the event constructed in the loop. The construction keeps the same shape, a key plus a CandleStick, so I'm assuming the new event has the same aggregate layout. I should confirm that where CandleNotificationEvent is declared. I'm not adding a conversion or alias for the old name, because the benchmark should use the real interface type. There's no behaviour to pin with a test. A successful build of the benchmark and the existing tests is the check. Other brokers and fakes implementing this method probably need the same update.